Lines that start off the surface and get clipped can land on different pixels than the same line would if it were drawn in full. This shows where the true position falls exactly halfway between two pixels. A visible segment should look the same whether or not part of it lies off-surface.

The drawing table in the test already pins how line handles exact ties. A tie steps after the halfway pixel: from 2,8 to 6,10 the pixel at x 3 stays at row 8. The steep case works the same way: from 9,2 to 11,6, row 3 keeps x 9. The "leaving on both ends" case only checks a diagonal, which never ties, so nothing yet checks that clipping keeps that tie rule. I suspect the clipped path restarts stepping from the entry point on the edge and rounds there, which can move where ties fall. That still needs a look in the surface's line code. Fixing it means carrying the unclipped line's stepping state to the edge, not rounding the clipped endpoint on its own.

The case I want is from -3,0 to 3,8. It is steep, starts off the left edge, and at row 6 sits exactly at x 1.5. Drawn in full, the tie rule keeps row 6 at x 1. So the test should see 1,6 lit and 2,6 unlit, and I add it as one more row in the existing table.